Some one-line function bodies and single-line case labels in the widget sources are crammed onto one line, and a few statements run past the line width. The BitMatrix file does this in sizeHint and in the arrow-key and space handling in keyPressEvent. The same pattern appears in the other grid widgets. I want a uniform layout across these files, so diffs stay small and the code stays easy to read. Behaviour must not change at all.

Today BitMatrix::sizeHint returns columns_ times the cell width plus one by rows() times the cell height plus one, written as a single-line body. keyPressEvent has a switch where each arrow key moves the focus cell by one row or column through setFocusCell. Space emits cellActivated, and the default case returns QWidget::keyPressEvent, all with the statement and break on the same line as the case label. Control or Alt modifiers fall through to the base class first. Sibling widgets like SquareStrip, TCustomGridSel and the channel-mode helpers use the same compact style. That looks like what a formatter would make of short functions and case labels on one line. Elsewhere these files already use the expanded form, for example the Left and Right cases in SquareStrip. So the style is inconsistent.

I am reformatting these places by hand so they match the layout the formatter should produce. Each function body and each case body goes on its own line, and a long expression is wrapped at a sensible operator. I am changing no tokens. Arithmetic, comparisons, the order of cases and the early return in default all stay exactly as they are. The formatter configuration probably needs a look too, so that it keeps this layout instead of collapsing it again. Nothing new needs testing. The existing tests should still pass, and a formatting check in CI could catch drift back to the compact style.